Saving the transfer task list happens synchronously on the thread that calls it. With many tasks, for example when sending 200 files or draining bursts of events, every save blocks the store. Saving should no longer stall the store, while the file still ends up holding the newest state and save failures are still reported.

Right now saveTasks calls m_taskRepository.save(m_tasks) directly and catches exceptions, which puts the store into a failed phase whose text starts with "无法保存传输任务：". I want the write to move to a dedicated thread owned by the store. That thread keeps only the most recent pending snapshot, so a burst of saves coalesces and an older state can never land on disk after a newer one. When the writer is destroyed it still writes whatever is pending. A failure has to reach the store on its own thread, so I queue a call on the store as the context object. If the context is gone first, that call is simply dropped. I'm choosing a plain thread with a condition variable over a thread pool because ordering and the final flush at destruction both matter.

With this, tests that read the task file straight after acting need a way to wait until it is written. So I'm declaring waitForTaskFile on the store, next to persistTasks. The test that puts a folder where the file belongs must now poll for the failed phase. The writer's own tests should cover three things: the newest state is written last, including a pending write flushed at destruction; a failure is reported on the context's thread and the next write still succeeds; and a failure still queued when the context dies is dropped.